The virtual recorder throttles writes through a simulated buffer, but there is no way to tell whether the host kept that buffer fed during a burn. A real drive without under-run protection would ruin the disc if the buffer ran dry. I want each SYNCHRONIZE CACHE to report how the buffer fared in the writes it ends, both in the recorder's log and to tests. The report should say whether the buffer ever filled, how often it was found empty afterwards, and its lowest level.

Today Write10 drains the buffer by elapsed time. When a write would overflow kBufferSize, it sleeps off the excess and drains again. SynchronizeCache then zeroes FBufferUsed. Nothing records the fill level a write finds. So a host that falls behind and lets the buffer go dry looks the same as one that keeps it full. I'll keep running counters alongside FBufferUsed. Filled is set at the overflow branch, since that is the moment the host has outpaced the drain. Before computing the need, after the buffer has once filled, I'll count writes that find less than one byte as empty and track the minimum level. Counting only after the first fill matters, because at the start the buffer is legitimately empty.

At SynchronizeCache I'll emit a log line, only when DrainRate() is nonzero, since unthrottled runs have no buffer to speak of. Then I'll copy the stats into FLastBufferStats for a locked accessor and reset them. That requires factoring Record's file append into a LogLine helper. A test should fill the buffer, advance the clock well past drain, write again, sync, and expect Filled true, one empty, lowest zero.